Every fitting path hands around a bare pair of frequency and impedance vectors. Each consumer re-checks lengths and rescans for zero impedances on its own. Checks like the modulus-weighting zero test should read from a spectrum that has already been validated once, so the paths cannot drift apart.

Today weighting_problem takes a span of Complex values. Under Weighting::modulus it loops over every point and reports the first one whose re and im are both 0.0, because that weight floor would let the point swamp the fit. FitProblem::make runs check_fit_inputs on two separate sizes and then this scan. FitRequest, FitOutcome, DataReading, BatchSpectrum, data_start and guess_params all carry the two vectors loose. I want a checked spectrum type, MeasuredSpectrum, that the check function builds. It verifies the lengths once and knows its own facts, such as the index of a zero impedance. weighting_problem then asks spectrum.zero_impedance() instead of scanning. The message text must stay the same.

Leaving the span overload in place would keep the duplicate scan alive, so I switch the signature outright. The header gains the include. FitProblem::make keeps a span overload for unchecked input. That overload returns length_mismatch first and then delegates. A test should confirm that a zero point under modulus still yields invalid_setting with the same index and message, and that unit weighting passes.